The kvgraph graph commands (dump, export, import, render, pages, print) fail badly when something is wrong. A mistyped option, missing file or bad --pages value just prints the general usage text without naming the problem. Read and write failures give vague messages. Import silently drops styling from objects whose style the library lacks. Print accepts pages outside the diagram. Nothing can read standard input or write standard output. I want each mistake named precisely, missing styles warned about, "-" usable for input and output, and render able to produce SVG and, with --antialias, smoothed pictures.

Today Parse returns an optional and every caller turns a nullopt into Usage(). A missing -o, a non-numeric --scale, a stray argument and an unknown option therefore all look the same to the user. The file checks reject anything starting with "-", so "-" can never stand for standard input or output. The --pages loop eats arguments until one starts with "-". That means "--pages" followed by nothing leaves pageList true with no pages, and "-1,2" falls through to the generic rejection. I want Parse to throw a UsageError that names the command and the exact fault. The caller passes the names of the file arguments it expects ("FILE", "IN", "OUT.kvi") so a missing one can be named, plus a bitmask of the options it allows. A page argument is recognised by its shape, digits and signs around a comma. That way "-1,2" gets the "COLUMN,ROW counted from 1" message instead of "unknown option", and an empty --pages is an error.

File access moves to a shared helper header that the slb commands will use too. It provides ReadInput, WriteOutput, WriteStdout, About (to attach the file name to errors thrown while parsing), Warn, FileError and PngBytes. Each command then reads bytes itself and calls LoadFromBytes, ExportToBytes, SaveToBytes or ImportFromBytes, never the path-based Load/Save. Standard streams and failed writes are then handled in one place. The library is loaded the same way, through DoLoad on a TKVReader. I also move DataUpdate = duManual into Loaded so that every command, not only render, keeps the texts stored in the file. No command has a data provider to fetch others.

Import is the subtle part. TKVVertex::Import and TKVEdge::Import quietly leave an object unstyled when the library lacks its style name. Changing the library just for a command-line warning seems wrong. Instead I register wrapper classes that reuse each class's Name, Parent and Load and substitute an import function. That function reads ahead on a copy of the reader: past Id and bounds (two lines) for a vertex, and past Id, end ids, source end and target end (four lines) for an edge. It records the style name and then hands the original reader to the real Import. A failed read-ahead is swallowed, because the real reader will report it. After importing, each name that neither GetVertexStyle nor GetEdgeStyle finds is warned about once. The list is a global that is cleared before each import. That is ugly, but the class table takes plain function pointers.

Render gains --antialias, which calls SetAntialiased, and it picks SVG when the output ends in ".svg", compared case-insensitively. Otherwise it writes PNG bytes through the same writer. Both use the diagram's SvgBytes and RenderImage on the same size computed from the extents.

For print, the ".printing" file beside the target plus a rename cannot work for standard output. It also gives no clear error on a full disk. QPrinter insists on a file name, so I print into a QTemporaryDir. I then read the PDF back, check that it ends in "%%EOF" to catch an unfinished document, and pass it to WriteOutput. Before printing, I check each requested page against GetPageCount and throw a FileError naming the page and the diagram's size. RunGraphCommand stops returning Usage() too: an empty command and an unknown one each get their own UsageError.

Tests should pin down each message. Cover a missing FILE/IN/OUT, "-o" without a value, an unknown option, an extra argument, "--pages" with nothing after it, "--pages 0,1" and "-1,2", and a page beyond the count. Also check that "-" reads stdin and writes stdout, that ".SVG" gives SVG, and that an import against a library missing a style warns exactly once per name while still writing the output.